Number format codes read from damaged files can make cell display misbehave. A code with a `[` that is never closed, a seconds fraction with a very long run of zeros, or a NaN value under a date code should all still produce text, and do so in bounded time. An unclosed bracket should appear as it stands, and NaN should show as the usual `#` overflow. Damaged files reach this code, and fuzzed inputs must finish.

In FormatDate, when the scanner meets `[`, it looks up the matching `]` with indexOf and then uses that position to cut out the inner token. Nothing guards against indexOf returning -1. The mid call then gets a negative length, and the index that the loop moves on to is probably wrong, so the scan likely never ends or misreads the code. I want to emit the bracket as a literal and go on to the next character. That matches how stray characters already pass through, and the expected outputs "24[" and "15[10" depend on it.

The sub-second digit count is taken from however many zeros follow "s.". With twenty-odd zeros, pow(10, subDigits) and the rounding of secsF times unit go far beyond what a double holds exactly. I will clamp subDigits to at most 3 before computing unit, rather than rejecting the code. The test expects "9," followed by the same long run of zeros, so the digits are still printed but carry only millisecond precision.

In FormatValueEx, the range check `v < 0 || v > 2958465.99999` is false for NaN, so NaN reaches FormatDate. I will write it as the negated in-range test so that NaN fails it and shows eleven `#`.

Tests should pin down each malformed code, the NaN case, and a fuzz-corpus replay.